ResponseHead::feed returns a boolean that is always true on success and never carries information, so callers must handle a meaningless value. The success type should be empty, matching other operations that only succeed or fail, so the result cannot be misread as meaningful.

Today ResponseHead::feed returns Result<bool>. Every success path, including the early return once the head is complete, the status line, the blank line and the end of a field line, returns true. The only real outcome is success or an error describing a refused line. The bool suggests a distinction that does not exist, for example "complete or not", which is really answered elsewhere by the completeness query. Elsewhere the project is settling on Result<void> for pass-or-fail operations. Examples are checkJsonSyntax, which moves off Result<Ok>, and readRecord in the roster decoder, which moves off a string fault.

I will change the declaration and definition to Result<void> and make each success path return an empty value. Error returns stay as they are. The fuzz harness's checkHead has to name the new type. It only tests the result for truth and reads error(), so its behaviour stays the same. Other callers of feed still need a look, in case any read the bool value. A test should pin down that a good line succeeds and a refused line fails with a one-line description.